In the relation dialog's symbol search, a lower-case query in the 期貨 (futures) market should find the upper-case futures symbol ids across every group, the same way it already does in other markets. Users should not need to type in capitals. This behaviour needs test coverage.

The existing test already checks that a query is upper-cased, and that a single match selects its group, in one market. It then moves to 興櫃, where "abc" becomes "ABC" and misses a mixed-case name. Futures symbol ids are upper-case letters followed by digits. I want to pin down that lower-case input reaches them in every group and not only in the group currently selected. I probably need to look at how the search code handles the futures market, to confirm it upper-cases the query and scans all groups there as well.

For the test, I pick 期貨 and query "xf2024". That substring should match two symbols, so I expect a count of 2 across groups. Then "txf" should narrow the results to a single symbol, and the group list should select index 0. This is the same single-match rule the earlier assertion checks with index 1. I place these checks before the 興櫃 case so the mixed-case counterexample still comes last.